The tone pass turns tones over at strong settings: at Highlights -100 a white cloud ends up darker than the grey beside it, because every repeated overlay iteration blends against the original surroundings and pulls bright tones past the middle. The pass is being corrected so that overlays pulling towards the middle stop overshooting. The tone tests must check the pass against that corrected behaviour, not against their own private copy of the old formula. They should also still be able to express the formula exactly as written, so that any deviation from it stays deliberate and visible.

Right now the tone test file has its own double-precision reference. The `overlay` function runs `opacity²` iterations, and each one blends the pixel's Lab values against the inverted low-frequency grey `b` exactly as it stands. It takes one fixed `transform` weight that `referenceTone` computes once from the inverted mask lightness. `toneError` compares `DevelopTonePass().apply` with that reference pixel by pixel. `StrengthDeterminesIterationsAndWeight` uses it to predict lightness after the shadows overlay at 25, 50 and 100.

The kernel is changing. When an overlay pulls tones towards the middle, meaning negative highlights or positive shadows, the iterations after the second no longer blend against the original surroundings. They blend against what the earlier iterations made of a flat region of the surroundings' lightness. Repeating against surroundings that kept their lightness is what drives a tone past the middle and inverts the order of bright regions. Once the kernel does this, the local reference is simply wrong for those settings. `toneError` would report large differences at Highlights -100 or Shadows 100, and the failures would come from the reference, not from a regression.

I could patch the local `overlay` with the same rule, but other test files need the same per-pixel reference. The shared reference header already holds `toLab` and `fromLab`. So I'm putting the reference there as `ref::tone`, backed by a templated `toneOverlay` that takes the weight as a function of the current inverted surroundings' lightness. The weight has to become a function because, once the surroundings move, the highlight and shadow weights must be re-evaluated against the moved lightness rather than fixed up front. An `asWritten` flag keeps the formula as written available, with every iteration against the unchanged surroundings, so a test can still show where the pass departs from it. In this file I delete `overlay` and `referenceTone` and call `ref::tone` with its default, which describes the pass as it runs. The call sites keep the same argument order: pixel, mask value, highlights, shadows.

Edge cases. With `moving` set only when `h < 0` or `s > 0`, overlays that push tones outward behave as before. Iterations one and two are unchanged in every case, so any setting with at most two iterations gives the old result. Shadows 25 and 50 give `s` of 0.5 and 1, so a single iteration, and they can't differ. Shadows 100 gives four iterations, so the last two move. In `lightnessAfter` the mask value is 0, so the inverted lightness is 100 and the flat region starts at 0. Since `2·la·lb` is 0 at `la = 0`, the flat region probably stays at 0, and those expectations likely hold unchanged. For the dark-image loop with mask `grey` I'm less sure, so I'll rerun it rather than assume.

The reference should mirror the kernel's decisions, not its float arithmetic. I'm keeping the sign handling and the `1e-6` guards on `lref` and `href`. The flat region is advanced with the same lightness step as the pixel, using the same `bL` and `t`. The kernel uses `kIterationsAgainstTheSurroundings = 2`, and the reference hard-codes `iteration >= 2` to match. That duplication is worth checking if the constant ever changes.

The tests should pin down that `toneError` stays within tolerance across the strong settings that now take the moving path, not only the mild ones. It would also help to add a check that a bright region at Highlights -100 no longer ends darker than a mid-grey region. The existing strength and iteration test should keep confirming that iteration count and weight follow `opacity²`.